A user IR's 32-byte name field is read differently depending on where it comes from: a names block, an IR dump, a received preset, or the library. A field that is blank only up to its first NUL can show as a name in one place and as blank in another. Every path should read it the same way: the name ends at the first NUL, trailing blanks are dropped, and an empty result means a blank name.

Right now TrimmedName takes a char span, cuts at the first NUL with strnlen, then strips trailing spaces. IsEmptyIRImage applies a different rule. It checks that every byte of the name field is a space or zero, so a field with NULs followed by hidden text does not count as blank there. The names-block and received-preset paths use TrimReceivedName, the names-block path then tests for 32 spaces, and callers reinterpret_cast bytes to char just to reach TrimmedName. I want one byte-span function, NameFieldText, that does the find-first-NUL and trailing-blank trim. TrimmedName becomes a thin wrapper over it. IsEmptyIRImage then asks whether the NameFieldText of the name field is empty, and the other callers move to NameFieldText directly.

The edge cases are 32 NULs, one blank followed by NULs, NULs followed by text, and text followed by NULs. Only the last should give a name. Each of these needs pinning down, in the names list, in the dump-based replace question and in the preset row alike.